The grid probes for a column or row sizing edge in several places: Sizing, CursorAt, and the dataset grid's double-click and trace-sizing handling in MouseDown. Each builds draw info and calls CalcSizingState with its own throwaway locals. The copies already differ, since some start the index at 0 and others at -1. This should be one consistent lookup, so the copies cannot drift further and the probed edge stays the same everywhere.

Today Sizing builds a TGridDrawInfoMv and calls CalcSizingState only when FGridState is gsNormal, using index 0. It then reports whether the resulting state differs from gsNormal. CursorAt repeats the same thing. TCustomDBGridMv::MouseDown runs CalcSizingState twice more, in the ssDouble branch and in the dghTraceColSizing branch, but starts index at -1. The -1 matters there, because RawToDataColumn(index) feeds a bounds check on dataCol. I want one protected helper on the base grid that runs CalcDrawInfo and CalcSizingState and returns state, index, pos and ofs together. Its defaults should be gsNormal, -1, 0, 0, so the dataset grid keeps its current starting values.

The gsNormal guard stays with the callers rather than going inside the helper. MouseDown probes without checking FGridState, and I should not change that. Sizing and CursorAt keep their check before probing. The right-to-left FSizingPos adjustment stays in MouseDown. Tests should pin down three things: Sizing returns false while a sizing drag is in progress, the cursor over a column edge is the column-sizing cursor, and double-clicking a column edge with dghDblClickOptimizeColWidth set still fits that column.